The command dispatcher tests its rows top to bottom, and the order is what makes "Menü++" beat "Menü+" and "cd !" beat "cd ". Only a comment guards that order today. Each row's name string is a loose description such as "?, help, hilfe" or "X:...", not something the dispatcher can run, so nothing checks that every row is still reachable. A reordered row or a widened matcher could silently shadow another command. I want each row to carry a real console line that reaches that row, and a test that fails when a row is shadowed.

Right now `dispatchLine` builds the four forms of the input line: the raw text, the OEM upper-cased text, the directory-command form, and whether it reads "home". It then walks `Commands`. A row that needs an editable menu is skipped when no menu is present, the first row whose `matches` accepts the line wins, and editable rows first pass through `refuseUntrustedMenu`. The `name` field plays no part in any of this. It is documentation, and sometimes documentation of several spellings at once. The order is correct today, but the comment above the array is the only thing that says it must stay that way.

The underlying problem is that the table's central rule, "the first match wins", cannot be tested. There is no way to ask which row a line lands on without running the command and its side effects. So the first thing I need is a pure lookup: given a line and whether a menu is shown, return the index of the first row that takes it. If `dispatchLine` and the test both use that same lookup, the test checks the real dispatch path and not a copy of it. For that reason I pull the forms construction and the row search out of `dispatchLine`, and the dispatcher keeps only the trust check and the `run` call.

Next, the field itself. I turn `name` into `example`: one concrete line that should land on its own row. The rule for each example is that no row above it takes it. Each example should also be a real input and not a pattern. That gives "Menü+3", "Menü*2+5", "Menü-2", "Hilfe", "cd !", "cd ..", "D:\daten" and "dir". I keep "cd !" with the space, because that form is the hard one to order against "cd ". I vary the letter case across the examples ("men\x81++", "MEN\x9A--" with the upper-case OEM Ü, "Version"). That way the test also exercises `upperOem` and the case folding in the matchers, and doesn't only check spellings that already match exactly. The pass-through row gets "dir", because an empty example would say nothing.

I considered writing a separate list of sample lines in the test. I rejected it because a list kept apart from the table drifts: a new row could be added without a sample. Keeping the example inside the row means every row has one, and the test can simply loop from zero to the row count.

On edge cases: the last row is `always`, so the search always finds a row. For that case the search returns the last index, and `dispatchLine` runs pass-through where the old code would have returned `Next::NewPass` after an exhausted loop. That situation can't happen while `always` sits at the bottom, but the fallback now matches the table's own claim that everything else goes to the interpreter. The editable rows only match with a menu shown, so the test should ask with `menuShown` true. It can also check that with no menu those examples fall through to a later row instead of reaching an editable one.

The test, which I'm calling command_table_test, needs the row count, each row's example, and the row lookup. I'll expose those three small functions from the namespace and declare them in the header, which still needs updating. It should assert that for every index the example maps back to that same index with a menu shown. That is exactly the property the ordering comment used to only promise. I'll rewrite that comment to point to the test.